After the public-address lookup finishes, the frame is supposed to open the URL registration dialog. Today it does nothing, even when the run is not headless, because the command had nowhere to go. Once the lookup completes in a windowed run, it should offer URL registration. Headless runs must still never open a dialog.

Right now OpenUrlRegistrationAfterLookup only returns early when m_view.IsHeadless() is true. In every other case it falls through and does nothing, and a comment says the registration dialog (command 32771) is not built yet. The frame now has a command router, OnCommand, with a CmdUrlRegistration entry that dispatches to OpenUrlRegistration. So the follow-up after the lookup should send that command through the router rather than call OpenUrlRegistration directly. Going through the router means the same rules apply as for the skin or tray: the command is dropped while a quit is pending or a modal dialog or popup is open, and the enable check still runs. I need to include CommandIds.h and trim the comment.

I call OnCommand synchronously, not PostCommand. The lookup reply already arrives from the event loop, so it is not running inside a UI handler that needs shielding.

Tests should pin down three things. A headless run opens nothing. A windowed run reaches OpenUrlRegistration. A pending quit or an open modal suppresses it.